When the save target is a pipe and the output grows large, the writer parks it in an unnamed file in the temporary folder (TMPDIR, else /tmp). If that folder fills partway through, the whole save fails, even though the output could still be held in memory, as it already is when the folder cannot be used from the start. If memory then runs short, the program can be killed halfway. The wanted behaviour: go on in memory when the folder fills; if memory cannot hold the output either, fail cleanly with a message naming the folder and saying why. The pipe must never receive half an output.

Today `Write` keeps a pipe-bound output in `buffer_` until it would pass `kHoldInMemory`. Then `OpenSpill` opens an O_TMPFILE in the folder and moves the buffer there. If that open or first write fails, the output quietly stays in memory. If a later `WriteAll` to the spill file fails, for example with ENOSPC, EDQUOT or EFBIG, `Write` calls `Fail()` and the save is lost. So a folder that is full from the start is tolerated, but one that fills halfway is not. Also, `buffer_.append` grows without any limit, so a large output held in memory can take the process down instead of producing a clear error.

I want to keep the spill design rather than drop it, because it is what keeps a pipe target from costing the output's size in memory. On a failed spill write, I will record the errno, read back what already sits in the spill file with `pread` into `buffer_`, close the descriptor, and continue in memory. To do that I need to count `spilled_` bytes and remember `spillFolder_` and `spillError_`. The descriptor must be closed on every path, including when the read-back itself throws.

Memory growth needs a check before it happens. Once growth goes past `kHoldInMemory`, I will compute the size the buffer would grow to and compare it with an injectable available-memory function. A test can then stand in a 30 MiB limit instead of exhausting real memory. If it does not fit, I throw a Failure built from `CannotCreateMessage(path_)`. The message names the folder and says it "ist voll" for ENOSPC, EDQUOT and EFBIG, and "ist nicht beschreibbar" for any other error. I still need to check that `QuoteForMessage` leaves a plain temporary path unquoted, since the test compares the text exactly. The header needs the new members and the setter, and the .cpp needs `<algorithm>`.

The test should run each case in a child process. RLIMIT_FSIZE stands in for the folder's room, with SIGXFSZ ignored so writes get EFBIG instead of killing the process. TMPDIR points at a private directory, and the target is a pipe reached through /proc/self/fd. A reader thread drains the pipe. Writing about 40 MiB, a 20 MiB room must fail partway yet deliver every byte, and a 1 MiB room must do the same. With a 30 MiB memory limit, the save must fail with the exact message and the pipe must receive nothing. Afterwards the temporary folder must be empty.